The test harness for the report dispatcher fakes the channel-mode selector with its own integer and a text callback. The dispatcher is moving to read the shown mode from the channel-mode code and to hand the device's L/R mask out through a signal. The harness should drive the same shared state and route the mask to its owner, as the main window does, so the tests exercise the real path.

Today the harness keeps a private `comboIndex` and installs a text source on the dispatcher that turns index 0 into "L+R" and anything else into "L/R". The dispatcher then compares that text to decide whether both channels are shown. That hook is going away. The dispatcher will ask `showsBothChannels()`, which reads the global `shownChannelMode`. `Sa_eq_ui` will also stop writing `lrModeMask` itself and will emit `lrModeMaskReported` instead. If the harness stays as it is, its index no longer affects anything, and the mask is never stored.

I'll turn `comboIndex` into a reference bound to `shownChannelMode`. Existing tests that set `comboIndex` then steer the dispatcher unchanged. I'll reset it to 0 in the constructor, because global state carries over from one test to the next. Then I'll connect `lrModeMaskReported` to `ChannelMode::deviceReportedMask`, just as `connectDeviceConversation` does in the window. Tests should check two things. Setting index 1 leaves the right-channel button as the separate-mode path sets it, rather than unchecked. An eq_ui report also ends up in the channel-mode mask.